The port numbering only works on Linux-style systems today. On Windows, COMn should be the system's own device "\\.\COMn", with the ports taken from the SERIALCOMM registry key. Turning a name like "com3" into a port number, and back into the "COMn" label, must behave the same on every platform, including the 1..65535 range, so users see consistent names everywhere.

Right now this file mixes two kinds of code. One kind is Linux-specific: it scans the tty class directory and the by-id links and reads the override file. The other kind is platform-neutral: DeviceLabel, PortNumberOf, and the private helper NumberAfter. NumberAfter requires the name to be longer than the prefix and to start with it. It accepts only digits and gives up as soon as the value goes past the upper bound. PortNumberOf uppercases the name, parses it after "COM", and rejects anything below the first port, so "COM0" gives nothing. The port range is two local constants. A Windows device map that reads registry values such as "COM3" needs exactly this parsing and this range. Copying it into the Windows source would let the two drift apart.

So I'm moving the range into the header as shared constants and pointing the local FirstPort and LastPort at them. I'm also declaring NumberAfter in the header and moving the three neutral functions out of this file, probably into a source that builds on every platform. That location still needs a check so nothing is defined twice. Their behaviour stays the same. The header keeps the sysfs-based DeviceMap, RegisterPort and UnregisterPort off Windows. Tests should pin down lowercase input, "COM" with no number, "COM0", "COM65535" against "COM65536", and non-digit suffixes. The test helpers also need to drop POSIX- and Qt-only calls so they build on Windows.